Opening a book whose definitions are huge, such as 200,000 views, spends minutes reading them before the long-work progress window can bound or cancel anything. That read should count as bounded work: cancelling it should stop the start and report the cancelled check, leaving the book untouched.

Today openHandle opens the file, guards it, sets the busy wait and registers functions. It then goes on with setup that reads the book's definitions, probably the commit and journal handling that follows. OpenDatabase and openPrivate only call work.on(h) once openHandle has returned. So that first read of sqlite_master runs with no limit and cannot be cancelled. With a giant schema, the user sees the window but Cancel does nothing until the read ends.

I can't attach the work from outside, because the read happens inside openHandle. Splitting the function would push its setup order onto every caller. Instead I'll give openHandle an optional beforeFirstRead callback, called right after registerFunctions. Because it defaults to empty, every other caller keeps its current behaviour. A stopped read surfaces from openHandle as a plain DaoError, so a small wrapper, openBounded, catches it and calls work.raiseIfStopped(path) to turn it into TooMuchWork or WorkCancelled before rethrowing anything else. I still need to check that openHandle closes the handle on that failure path. The test should build a book with 200,000 views, cancel as soon as the window shows, and then expect the cancelled-check message and byte-identical file contents.